The header comment of the protocol serialization header explains how fields are encoded, but not where the protocol types live or what a new server-to-client message needs elsewhere. Contributors should be able to find the enums, player records, item codec and message headers, and know the follow-up steps.

The header's top comment currently covers only the encoding rules. It says a member of an unsupported type does not compile, and that a new kind needs a FieldCodec specialisation with write and read. It does not tell a reader where ProtocolEnums, the player records such as SPlayerStatus and SMercenary, or ItemPtr and its codec are defined. It also says nothing about the per-family message headers. So someone adding a message has to search the tree to find all this, and can easily miss the follow-up steps.

I am extending that same comment with a short map of the locations. I point to DecodeMessage as the decode entry point. I also note that each new server-to-client class belongs in the fuzz list in fuzz/protocol_messages.cpp and needs a row in a message table test. Keeping this beside the codec rules is better than a separate document, because that is where people already look. The change is comment-only, so behaviour stays the same. I still need to confirm that every path I name actually exists and that DecodeMessage is defined further down this file.